The search results screen and the member advert list screen each carry their own copy of the same logic. Both count how many result positions are already loaded. Both build the advert list handed to the detail pager. Both decide whether a tapped advert counts as a favourite, toggle it, and check whether a member is logged in. The copies already differ in small ways, such as comments and how the login check is written, so a fix made in one screen can easily miss the other. I want one shared version used by both screens, with no change in what either screen does.

Right now `AdvertSearchResultsViewController` and `AdvertListMemberViewController` each implement `heldAdvertCount` the same way. They lock `advertDetailList_`, return nullopt if there is no list or `resultAdvertIds()` is missing, and otherwise return the smaller of `max(0, offset())` and the id count. Each also opens the detail pager by looping `advertAtIndex(i)` for `i` below `advertCount()`. The favourite handling is duplicated too. `buttonFavoriteTapped` works out logged-in as member non-null and `isLoggedIn()`, and a favourite as logged-in, a favourites list present, and `contains` on the advert id. `addOrRemoveFavoriteForAdvertDetail` removes the advert if the list contains it and adds it otherwise. The login-after-tap paths and the search-job paths repeat the same client, member and `isLoggedIn` chain by hand, sometimes calling `currentMember()` twice in one condition.

None of this is wrong as it stands. The risk is drift. The comment on the search screen says why positions are counted rather than distinct stored adverts: a duplicate id or a refused advert keeps its place. The member screen has the same clamp without that comment, so a later edit to one copy could quietly change paging in only one screen. I'll move the paging pieces into `AdvertListPaging` (`heldPositions`, `advertsInResultOrder`) and the favourite and login pieces into `AdvertListFavourites` (`isLoggedIn`, `countsAsFavourite`, `isHeld`, `addOrRemove`), both reached through the new AdvertListFavourites header. Both controllers then call the same code.

A shared base class is the other obvious route, since the two controllers look so alike. But the detail pager is also a user of the favourites, and these helpers only need `env()` and a list. Free functions taking the environment keep the two controllers' class hierarchies unchanged. The null-list check stays in each controller's `heldAdvertCount`, and the helper takes the list by reference, so the helper never has to deal with a missing list.

The edge cases have to survive exactly. A negative offset clamps to zero, and an offset past the id count clamps to that count. Missing ids still give nullopt. `countsAsFavourite` must stay false when logged out even if the local list contains the id, because the tap then goes to the not-favourite branch (`updateDataLayer` plus tracking), and `loggedIn` is still needed separately in that branch. `addOrRemove` must do nothing for a null advert or a missing favourites list. In `updateDataAfterLogin`, the old check required the favourites list to exist. The new check is logged-in and not `isHeld`, then `addOrRemove`. That stays equivalent only if `addOrRemove` still does nothing when the list is missing, so I need to confirm that is guaranteed. The comment there also matters: if the log-in reveals the advert is already held, it stays a favourite and is not toggled off.

Other places need the same treatment. The member screen's `loginViewDidLogin` closure repeats the client and favourites lookup and should call the helpers. `openSearchJobViewAfterLoggedIn` and `saveAsSearchJob` on the search screen switch to `isLoggedIn`. The detail controllers and any other list screens probably have the same chains and deserve a look, though I'll keep this change to the two list screens.

Tests should cover `heldPositions` with a negative offset, an offset beyond the id count, missing ids, and duplicate ids counted as positions. They should check that `advertsInResultOrder` returns exactly `advertCount()` entries in index order. For favourites, they should cover a logged-out member whose local list holds the id, a null client, and a missing favourites list, and check that the add versus remove decision follows `contains`.